Randomising grid steps and the step-slider randomiser each work out separately which grid snapshot belongs to the current track. Each has its own copy of the range check that limits this to tracks with host parameters, and its own copy of the tree lookup. The two copies can drift apart, for example if one later changes the bounds or the snapshot numbering and the other does not. Both randomisers should find the active snapshot the same way, and behaviour for tracks without host parameters must not change.

Right now randomiseGridSteps and StepSliderRnd both begin by reseeding the random generator. Each then checks that t0 is below P::numParamTracks and returns early if not. Each then builds t = t0 + 1 and walks mainTree to the gridTrackNode for t and on to the snapshotNode for readIntParam(trackSnapIndex(t0)) + 1. Last, each bails out if that node is invalid. The logic is the same in both but written twice. The comment about learned triggers for tracks 4..8 lives in only one of the two.

I'll add a private const helper, currentGridSnapshotNode(t0), declared in the header next to readIntParam. It does the bounds check and returns an empty ValueTree for out-of-range tracks, otherwise it returns the looked-up snapshot node. I'm not keeping a separate early return in the callers. The invalid-node check they already have covers an out-of-range track too, so one test handles both cases and they still return quietly. The comment moves into the helper. Each caller still needs t for its own work, so I compute it after the validity check.

Edge cases: a negative or too-large t0 must give an invalid tree without calling trackSnapIndex on a bad index. The helper's check runs before any readIntParam, as before. A missing track or snapshot child also gives an invalid tree, which is the same as today. Tests should check that randomising an out-of-range track leaves the tree untouched. They should also check that an in-range track edits exactly the snapshot chosen by its snap-index parameter, through both entry points.